The feed record and the history record each carry their own copy of the code that writes and checks the closing "end LENGTH SUM" line. The two copies are identical, so any fix or change to the end-line format has to be made twice and could drift. One shared way is wanted for both records to build that line when writing and to find and check it when reading. What each record accepts and writes should not change.

Today the feed record file and the history record file each define an `end_head` constant and a private `end_line` helper. The helper writes "end ", the body's length, a space and the 16-hex-digit fnv1a sum into a 64-byte buffer. Each parser finds the last line with `text.rfind('\n', text.size() - 2) + 1`, rejects the record when that start is at or before `head_end` or when the line differs from `end_line` of everything before it, and otherwise takes its body from the text before there. The feed parser does this only for version 2. The format functions append `end_line` of what they have written. The two copies are the same, which is the duplication I want gone.

I am declaring two functions in the shared header beside `find_slot`. `record_end_line` builds the line into a caller's buffer. `record_body_end(text, from)` returns the start of the last line, or npos when the record is not whole. Returning npos, rather than a bool plus an out parameter, lets each parser keep its own slicing: the feed takes `text.substr(0, at)` and the history takes the part after the head. The definitions still need a home in that header's source file, copied exactly from the current logic, including the `at <= from` bound. The tests should check that each record round-trips through format and parse, and that a wrong length, a wrong sum, or an end line sitting at the head is rejected.